Several Qt-based test suites each create their own QGuiApplication with slightly different copies of the same boilerplate. Some force the offscreen platform, some respect an existing QT_QPA_PLATFORM, and some set nothing. The tests should share one consistent way to get a GUI application so they behave the same headless or not.

Right now RenderView::SetUpTestSuite checks QGuiApplication::instance() itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QGuiApplication from a static argv named "render_view_tests". The screen-look, wide-stroke, band-render, CLI render and thumbnail tests do the same thing with small differences. The CLI ones never set the platform, so on a machine without a display they probably fail. One ScreenLook test overwrites QT_QPA_PLATFORM unconditionally. I want one helper, EnsureGuiApplication, in tests/support/gui_application.h. It should keep the careful behaviour: create the application only once, and use offscreen only when the user hasn't chosen a platform.

Here this leaves SetUpTestSuite as a one-line call. The QGuiApplication include goes away, since nothing else in this file appears to use it. The helper's build target probably needs linking into each test binary, which still needs a look. A test should pin down that calling it twice is harmless, with a single instance.